The Daytime and NIST text readers in the time client accept too much and guess. A Daytime answer with leftover words ("… UTC up 3:21", "extra words 77 88") still sets the clock, a date with no time reads as midnight, and "PST" is taken as Pacific although Manila writes it too. A two-digit year of 70 reads as 2070, not as the 1970 of an unset server. NIST lines are believed even when their day number contradicts their date. An answer should be read exactly or refused, and a refusal should say which word was not understood. Common forms a reader must also accept: date(1) style with the zone before the year, offsets like "-05:00", and a blank before the offset.

Today the Daytime reading lives in the client: `TATimeClient::DaytimeZone` maps an abbreviation to minutes east, and `CalcDayTime` skips words it does not recognise. The tests pin that looseness down as correct. "10 DEC 2026 14:05:09 UTC extra words 77 88" is expected to give the time, "10 dec 2026" gives midnight, and "12:00:00-PST" gives UTC−8. The NIST tests accept "61384" in front of dates in 2028, 2031 and 2090, so the day number is probably not compared with the date at all. Each of these can set a clock from a line that never said what we think it said. An uptime after the time, a second time, or a zone name we skipped all shift the result without any warning.

I want the rule to be that every word is understood or the answer is refused. I am moving the parsing into a decoder of its own, `TATextTimeDecoder::Daytime(text, presetZone)`. It returns `Valid`, `UtcMs`, `Zone` and a `Reason`, so tests can look at a refusal directly instead of through the client. The reason has to quote the offending token ("'up'", "'mesz'", "'+05:70'"), and for an ambiguous name it should say "names several zones". Duplicates (two times, two zones, two months) and a three-digit year fail as a whole, with "no date and time". The server side that writes Daytime answers calls `DaytimeZone` to decide whether to print a name or a numeric offset, so that call moves to the new decoder. The month table there goes to a shared helper.

Being stricter must not lose the ordinary forms. ctime and date(1) put the zone before the year ("Thu Dec 10 12:00:00 UTC 2026"), some servers write "-08:00" there, and people write "UTC -5" with a blank or "UTC -05:00" with a colon. RFC 867's first form is "Weekday, Month Day, Year HH:MM:SS-ZONE", so I keep that case but with EST, since PST now counts as ambiguous. CDT is ambiguous as well, between Havana and Chicago. Separators are still not words, so runs of dashes and commas after a good answer still read. Numbers and words after it now refuse, and the test of a quarter megabyte has to change its expectation per shape. It must still check bounded work, including one long word, so that refusing stays linear.

Two-digit years follow RFC 867's example of 1982: 70–99 are 19xx and 00–69 are 20xx. "01 JAN 70", from a server that was never set, then lands in 1970, and the era gate refuses it. Reading it as 2070 would have pushed the clock decades ahead. The decoder itself returns the 19xx instant; only the client's validity follows `TATimeGate::Plausible`.

For NIST the MJD must match the date. That also settles the century of a two-digit year, since 40587 with 70-01-01 is 1970. A non-numeric day number is refused. The existing accepted cases need correct day numbers, and the end-to-end row for the year beyond the range needs a four-digit year with its own MJD.

Beyond the hand-picked cases I want a sweep of the machine's zone database. For each zone, in January and in July, I format the time as our server writes it, as date(1) writes it, and as a mail header writes it. Each text must read to the exact second and offset or be refused, and a numeric zone must never be refused. PST, CDT, CST and IST must show up among the refused names, and accepted texts must outnumber refused ones by more than four to one. The sweep skips itself where no zone database exists.